After a check run, the only record of what was found is the marked-up result pages and the tally in their titles. A front end that wants to report on the run cannot get at structured results: the pages checked, each link's mark and flags, and what the probe learned. That includes the transport error or HTTP status and status line, the time taken, where a redirect ended up, the anchor asked for, and whether a local file was missing. These details should be kept per link and per page for the last run, so front ends can show or export them.

Today ProbeWebLink turns the http::Response into a WebAnswer and reduces it to a mark string. The error code, status, status line, elapsed ms and effective URL are then dropped. ProbeFileAddress and the tail of ProbeLink likewise return only a mark when a local file is absent or misspelt. The walk inserts that mark into the page and forgets the rest. The app is given a results holder, so the probe only has to write into app.results.link. The caller clears it before each JudgeLink and moves it into the page's link list afterwards. I prefer that over widening ProbeLink's return type, which would ripple through every early return that yields a mark.

In this file I fill the web details in one helper called right after ReadWebAnswer. It always records the error and ms. Status and the status line, meaning the headers up to the first CR or LF, are set only when the error is kOk, because a failed transfer has no meaningful headers. The reached URL is kept only when the answer says it was redirected. The anchor is the substring from the hash, recorded when hash is not 0. That covers the same-page case at hash 1, and it comes after the bare trailing "#" already returns a warning. missingFile is set for any non-exact result of CheckFileAddress, and on the plain-path failure path too.

Elsewhere, cached results must carry the details as well. That means the repeat-link LastProbe and the prefetcher's LocalProbeResult, or replays would report empty details. The run reset clears app.results. Tests should pin down several things: a redirect records the reached URL while a direct hit does not, and a failed transfer leaves status unset. A missing and a misspelt file:/// both set missingFile, a repeated link reproduces the first probe's details, and header-block links stay out of the page's list.